The statement import code builds and runs its own SQL against the book's connection. It queries transaction_master, imported_lines and account_master directly, right beside the line-matching and balance logic. This makes the import rules hard to read and test, and it ties them to the table layout. The import should work only in terms of the book and plain values, with all table access in the shared account data layer that other modules are moving to. Previews, matches, balances, recorded keys and undo behaviour must stay exactly as they are.

Today several helpers in this file take a QSqlDatabase pulled from connectionOf(book) and write SQL inline. matchCandidates selects transactions touching the account on an 'A' side within the widened date range. It leaves out ones already in imported_lines when the import tables exist, orders them by tran_date and tran_id, and signs the amount positive when the account is the receiving side. recordedKeys joins imported_lines to transaction_master to find each key's transaction and its other account side. keepTakenOver finds keys whose transaction no longer exists. accountBalance reads the opening amount, treating null as zero, and sums each side separately. applyImport reads every account id and upserts the imported keys, carried as untyped QVariantLists.

The cause is simply that no data layer exists for these reads and writes, so the business logic carries table and column names and positional query results. I want each query to become a named function in the account store that takes the Book and returns typed results. matchCandidates then groups MatchCandidate values by signedCents. RecordedKey moves into the store header. Keys become ImportedKey records of account id, line key and tran id, replacing the old habit of reading position 1 as the line key. The accounts and settings modules are getting the same treatment, so this fits the shared direction rather than adding a local wrapper.

One awkward point is addedByUndoneChange. It yields an SQL condition over i.tran_id that depends on history. I keep passing that fragment into readRecordedKeys rather than pulling history logic into the store, so the store function still splices in a caller-supplied condition. That is not perfectly clean, but it keeps the undo rule where it lives now. In accountBalance I keep the overflow refusal per side by wrapping sumMovementCents in refusingOverflow with a moneyIn flag. A missing account still throws DbError with the same message. Because engine.h goes, dberror.h now has to be included directly.

The semantics I must not lose are these. Candidate order within each amount stays date then tran id, because nearest() and the push order rely on it. Signing stays money-in positive. The counter account is zero when the other side is not an account, as the null CASE previously produced. A missing opening amount reads as zero, and only a missing account row is an error. Matched and newly added keys overwrite an existing key's tran_id, while skipped keys never replace one already recorded. That difference has to survive as two distinct store calls, recordImportedKeys and recordSkippedKeys. The gone-transaction lookup must still ignore keys with tran_id 0.

Beyond this file, the store header has to declare all these functions and types. The ImportedKey aggregate must accept the brace initialisation used when appending added lines in order: account, key, id. previewImport and applyImport no longer hold a connection at all. Since accounts.h now includes the store for IdName, I should check that nothing redefines these types.

Tests should pin down several things. A preview over a fixed book gives the same statuses and matches as before, including date-ordered picks among equal amounts. Incoming and outgoing transactions land under opposite signs. The balance is right with a null opening amount and when the account is absent. Re-importing after an undo offers the lines again and keeps the gone transactions in history. A skipped line does not take over a key recorded meanwhile, while a matched one does update it.